The CLI's `info` command only understands level files. Pointing it at a player file does not show what the file holds, so there is no quick way to look at a player's saved progress from the command line. `info` should recognise a player file and print its contents in plain text. That means the player's name and e-mail, the level digest, whether all levels are completed, and the total play time. It should also print one line per recorded level with its state, run count, steps, best steps and play time. A corrupt player file should be refused with a failing status and nothing on stdout.

Today `PrintFile` sends every path through `Summary`, which reads it as a level file. A player file is probably rejected there or reported as something it is not. I plan to keep `info` as the single entry point and branch at the top of `PrintFile`: if `IsPlayerFile(path)` is true, hand off to a separate `PrintPlayerFile` in its own source, and otherwise fall through to the existing level-file path. This fits better than a separate subcommand because users should not need to know in advance which kind of file they have. It also keeps the level-summary code untouched.

The output format needs care. Play time is shown as hh:mm:ss from milliseconds, with one total for the file and one per level. Levels are numbered 1-based and zero-padded to three digits, so stored index 0 prints as level 001. The state word is one of solved, skipped or not played. "run" must be singular when the count is one. Best steps stay 0 for a level that was never solved, even if it has runs and steps. Only levels the record actually holds should appear, including a skipped level with no runs.

The test builds a record, probably with the existing player-record helpers. It has a solved run and an unsolved run on level 0, a skip on level 2, and an hour-long unsolved run on level 110. The test then encodes the record and compares every output line exactly. That pins down the summed steps (320), the summed times (00:01:06 and 01:01:06), the pluralisation and the padding. It then flips one bit at byte 100 and expects status 1 with empty stdout. That checks corruption is caught before anything is printed, rather than after a partial listing.